When a lost serial port is awaited, the program reopens it as soon as anything shows up under its name, even a different USB adapter or another device that has taken the path. It should reopen the port by itself only when the very device that was lost comes back. If another device appears, it should tell the user and let them choose it through "Connect…".

Right now the port interface has `devicePresent()`, a bool. It answers true whenever the device last opened seems to be there, and false before the first open. The port watch in Session reopens `m_portName` as soon as that is true. A bool cannot tell the lost device apart from a stranger in its place, so I am replacing it with `lookForDevice()`. It returns a three-way `DeviceLook`: Gone, Same or Other. The interface comment defines Same: the same USB adapter by vendor, product and serial where the system gives them, otherwise the same device number, and a pseudo-terminal only through the link it was reached by. A bare pty path counts as Other.

Every implementer has to follow: the Qt port (which now has to record an identity at open), the simulated port, and the test fake. Session stops the watch on Other and reports it, and keeps waiting on Gone. Tests should check that a simulated replacement device gives Other and is never reopened, while the returning original gives Same and is reopened.